When the fiscal printer refuses a Z (daily) or X (running totals) report, for example because a receipt is still open or the printer reports an error, the driver shows the ordinary results box built from whatever came back. The operator then sees a report of zeros that looks like a day with no sales. Instead, a refused report should appear as a red error box. It should say the printer refused the report and show the device's answer and its status bytes. A report the device actually gives must still be shown as before.

Today `run_report` sends the 0x45 frame. If the frame did not go out it returns false. Otherwise it returns true, and when the second argument is 1 it shows a box. There are only two cases. If the device did not answer or the data is empty, `C__GRESKA` shows "FISKALNI PRINTER NIJE ODGOVORIO". Any other answer goes to `DNEVNI_IZVESTAJI_STAMPA_REZULTATA`. A device that answers "F" with a receipt still open, or answers with an error bit set in its status, therefore falls into the results path. That path lays out figures that were never sent, which is the misleading "day without sales" box.

I want a third case between "no answer" and "results": the report is refused. I see two signals. The first is the answer itself, trimmed, being "F". The second is status byte 0 having 0x01 (syntax error), 0x02 (command refused) or 0x20 (the printer's general error) set, so a mask of 0x23. I would rather read both than only the "F", because a device can refuse with other data, and the status is the device's own word on it. I make `report_refused` public so other callers can use the same rule. The box should carry the trimmed answer and the six status bytes in spaced hex, so whoever reads it has what the device said. The title stays "<title> :: <model>", the same as the no-answer box.

The return value does not change. The frame went out, so the call is still .T., and `cDataString` still holds the answer. This matches the no-answer case, where the caller learns about the failure from the box and not from the return value. With a second argument other than 1, no box is shown at all, whether the report is refused or not.

The test needs a real refusal, so it opens a fiscal receipt through `FP550_OTVORI_FISKALNI` with the model port open, releases the port, and runs both reports. That needs the port and fiscal-receipt headers. I expect each call to give .T., `cDataString` "F", and two error boxes. Each box has the refused line, "ODGOVOR PRINTERA: F", and a status line starting "STATUS PRINTERA: 82". The first title is "DNEVNI IZVEŠTAJ :: DP35", the second "PRESEK STANJA :: DP35". With {0, 0} and {1, 2} there are no boxes.

Next the test cancels the receipt by paying and closing it. It then sets the simulator's status to A0 80 80 88 80 BA, where 0xA0 carries the general-error bit, and checks that the refusal is caught from the status alone, with the exact hex line. Last, with the rules cleared, an X report must again give a "read" box, so the results path is not broken. Alongside this, the status demos get the same idea: a status the device does not answer shows an error box and not 0.00 figures.